A run spends too much time on work it repeats for every file and every change: deciding whether a path lies in the data folder, encoding each journal line, and looking up shell special folders, which is slow under Wine. These should get cheaper with no change in behaviour. In particular, a folder beside the data folder whose name merely begins with the data folder's name must still not count as inside it.

Today `InDataFolder` lowercases both `DataPath` and the path into fresh strings on every call, even though it is asked about every file a run writes. `declaredAbove` builds a lowered, backslash-suffixed copy for each declared place, and `EncodeEntry` grows its line through repeated concatenation. `SpecialFolder` always builds a shell item list, even when the folder already exists. I want to compare in place instead: trim trailing backslashes from a view of `DataPath`, compare the path's leading part against it with `SameAsciiText` (presumably case-insensitive for ASCII), and then require that the path either ends there or continues with a backslash.

That boundary check is the easiest thing to lose in such a rewrite, so the test has to pin it down. I add `EnsureFolder("C:\\Quillon\\DATENBANK")` beside the data folder `Daten`. The name matches `Daten` case-insensitively but continues with 'B', not a backslash. `AclCalls` must stay at two, so that folder is not opened. The new folder is still recorded, which raises the expected `CreatedFolders` count from 4 to 5. Other edge cases are an empty `DataPath`, a path shorter than the data folder, and a path equal to it.